Ray tests against very thin triangles are wrong. For a needle or sliver, where the angle at the record's origin is close to 0 or pi, rounding in the local coordinates lets `rayHit` report hits on the triangle's line far beyond its actual extent. A ray aimed well past a needle's tip can come back with a hit. Such records are also left out of the pass's search index, so every ray tests them, which costs time on meshes with long, narrow faces like those exported from CAD. Thin triangles should be hit only where they actually are, and the search should still be able to prune them.

Today `hitAlongDirection` turns the ray into the record's local frame through `inverse` and accepts t when u > -0.01, v > -0.01 and u + v < 1.01. `acceptanceTriangle` rebuilds e1, e2 and the normal from cross products of the rows of `inverse`. It then scores the frame with a scale-free number rel = 1e3 eps S². When rel exceeds 1e-2 it gives up, and the record goes into `always_`, which every ray tests. So the frames whose coordinates are least trustworthy get no check at all and are tested most often.

The cause is conditioning. Near an angle of 0 or pi the rows of `inverse` grow long and nearly parallel, and u and v become small differences of very large terms. Their rounding is then comparable to the margins, or far larger. A point on the needle's line several lengths past the tip can pass the coordinate test. Throwing such records away is not an option, because the needle itself must stay hittable. What I need is a second test that does not depend on `inverse`, used only when the coordinate test cannot be trusted.

For that test I compute distances from the hit point P + t d to the three sides of the grown triangle, the one with local corners (-0.01, -0.01), (1.02, -0.01) and (-0.01, 1.02). I accept the point when the nearest side is within the inradius plus a rounding tolerance. Distances to segments stay well-conditioned for a sliver. Every point of a triangle lies within its inradius of a side, so nothing real is rejected. For a sliver the inradius is tiny, so the extra points this accepts stay close to the sliver. To do this I need the true edges. Rebuilding them from `inverse` is exactly the step that degrades, so `init` will store `edge1` and `edge2`. The extra check runs only when the coordinate test already accepted and the rel bound fails. Well-conditioned records pay nothing beyond the rel computation.

With that, every record can get a region for the search. I move the bound-building onto the record as `hitRegion(reach, scale, corners, pad)`. A good record keeps the grown corners with a rel-based pad. That pad now also covers the magnitudes being subtracted: the origin's coordinates and those of the ray's start. A sliver gets the inradius plus twice the check's rounding as its pad. So `build` has to know how large a start can be. I track `startScale_` as the largest coordinate of any vertex, and the per-ray guard compares `largestMagnitude(P)` against that instead of the old combined `scale_`. Rays starting farther out still test every record. The index's own scale is still the larger of reach and start scale, widened by the regions, with the 1e-100 to 1e300 window unchanged. `always_` now holds only records whose region is not finite in doubles. The header needs the new members and declaration, and the comments about acceptance triangles need rewording.

The edge cases to cover are a needle tipped at the origin, one whose tip is 1e-16 wide, one with its blunt end at the origin, and a sliver whose origin lies between its ends, which is the angle-near-pi case. The frame should be turned off the axes so all three coordinates mix. Non-finite corners or pad must still make `hitRegion` fail.

Tests should pin down two things. First, rays aimed along a needle's line hit only between about -0.02 and 1.01 of its length, with t matching the true distance. Hundreds of rays must still hit the needle, so it is not simply rejected. Second, for ordinary, skew, narrow-angle and sliver records, every hit lies inside the region `hitRegion` returns, and a sliver's region is barely wider than the sliver. Generated torus and capsule models in the bench would exercise long bands in practice.